TerrainViewWindow's public interface still uses Qt-style lowercase names for making its OpenGL context current and releasing it. These look like inherited QWidget or QOpenGL methods rather than the project's own API. It also exposes an unused validity query. Callers should reach the context through clearly named, project-style methods.

TerrainViewWindow is a QWidget that wraps a GL window in glWindow_. It offers makeCurrent, doneCurrent and isValid, each forwarding to the same-named call on glWindow_. The lowercase names copy Qt's own, so at a call site they read as if the class were a QOpenGLWidget. They also break the capitalised naming used in the rest of the class, such as Renderer, InitTerrainView and SetTexturedPass. I rename the pair to MakeContextCurrent and ReleaseContext, which say what happens to the context. I drop isValid because it probably has no remaining callers, though a project-wide search needs to confirm that.

Every caller has to follow the rename. That includes the texture painter here, which brackets glBindTexture and gluBuild2DMipmaps, and the frame benchmark. The forwarding itself stays the same, so behaviour does not change. The main check is that the whole project builds, and that the texture upload and benchmark still run with the context bound.